The fuzz harness for the project file still saves a count by overwriting a project's total through the old write-total call. Saving now adds counted seconds to whatever total the file holds. The record is found by its name and by which record of that name it is. The fuzzer needs to exercise that real save path, with and without flushing. It also must stop reporting a false failure when a flush or close fails after the new total was already written in place and the save correctly reports success.

Today the operation-1 case in RunOperation calls WriteProjectTotal with a by-reference index, the name and a total string. It records nWritten as the index it ends up at. That call is being replaced by AddToProjectTotal, which takes a CountedRecord (name plus occurrence), a number of seconds, a flush flag and a TotalUpdate. It writes the found index back into the record. So I build the record from the operation and turn strTotal into seconds with ParseTotalSeconds. I vary the flush flag from nFailAt's parity so both paths get fuzzed without a new input field, and take nWritten from record.nIndex.

The occurrence has to match what the list showed. In the test entry point I count how many entries in before.shown, up to operation.nIndex, carry operation.strName. I bound the loop by the list size so an out-of-range index cannot read past it. That gives the same "which record of this name" a real count would carry, so same-named records get exercised rather than always hitting the first.

The harder part is the failure invariant. It demands that any failed file-system call means a false result plus a message. For a write in place, a flush or close failing after the bytes are written cannot undo them. The save is done, and reporting it as failed would make the caller add the time again. So the memory file system needs to say whether a write in place happened. I reset m_bWrittenInPlace with the other per-operation state, and I relax the check only when the call succeeded and that flag is set. Every other injected failure must still yield false plus a message, and the later checks for a false result stay as they are.